The link bar is a tool bar of push buttons, and its items come and go. Screen readers have no way to describe it correctly today. The accessible layer for drawn item strips knows only two cases, page tabs and toggle buttons. Anything that is not tabs is announced as a toggle button and is marked checkable. Link bar items should be exposed as plain push buttons with no checkable state. Users of assistive technology should hear them as buttons they press, not as switches that hold an on or off state.

The item accessible takes its role from IsTabs on the owner widget. NewItem sets ATK_ROLE_PAGE_TAB when the widget is tabs and ATK_ROLE_TOGGLE_BUTTON otherwise. In the same way, the state set adds SELECTABLE for tabs and CHECKABLE for everything else. DrawnItemsKind is gaining a PushButtons member for the link bar, and that binary test would quietly class those items as toggles. The fix is to choose the role from the binding's kind.

I'll add an ItemRole helper that switches over DrawnItemsKind. The switch has no default, so the compiler can warn when another kind is added later. It falls back to ATK_ROLE_TOGGLE_BUTTON when there is no binding, which matches what a non-tabs widget gets today. NewItem will use it in place of the ternary. Another option is to add a second IsPushButtons predicate beside IsTabs, but that scatters the kind checks and repeats the same binary mistake. In ref_state_set I keep IsTabs, because the tabs variable probably feeds later code. CHECKABLE is added only when ItemRole reports a toggle button, so push buttons get neither SELECTABLE nor CHECKABLE. I have not looked at whether the ATK action names or the checked-state reporting also assume toggles. Push buttons should probably not report CHECKED, so I still need to check where item->checked is used.

A test should build items for each kind and assert the role. It should also assert that the state set holds SELECTABLE only for tabs, CHECKABLE only for toggles, and neither for push buttons.